The test fixture for running stages names its board-description struct in a way that reads like a formal specification. It is only a small setup for a test level: rows, breakground count and a top-cycle option. The name and every parameter and variable built from it should say so, so test code reads plainly.

Today the header declares a struct holding Rows, BreakgrdCnt defaulting to 10, and TopCycle, which links cells (0, 0) and (0, 1) so each feeds the other. WriteLevel and Play take it as a const reference named spec. WriteLevel turns it into a board: a straight-down flow, the optional top cycle, the letter rows placed at the bottom, and a stage parameter, all saved to the level files. Nothing about this behaviour needs to change. The need is only in naming: "spec" suggests a contract, when the struct is really the setup a test hands in before it plays a level.

I am renaming the type and the parameters together, and I am leaving the fields alone so that the brace initialisers in tests keep working, such as {{Empty}, 3} or setting TopCycle on a full board. I could keep a type alias for the old name, but the users are only a few fixture files, so a clean rename is simpler. Every definition, and every test that declares a local of this type, has to be updated in the same change. Anything I miss will fail to compile, which catches it. The existing tests, such as the breakground and full-board loss cases, already cover the behaviour. No new test is needed, only that those tests still build and pass.